Two of the voice processing test files each carry their own identical private helper that builds a `VoiceProcessing::Settings` from three bare booleans. The copies can drift apart, and every reader has to look up which argument means noise suppression, echo cancellation or gain control. I want both helpers gone, with the tests building the settings value the way any other caller would. Every test must still check exactly what it checks today: the configuration file parsing, the menu actions that switch each part, the environment switch-off, and the per-part audio behaviour.

In this test file, an anonymous-namespace function `parts(noise, echo, gain)` default-constructs a `VoiceProcessing::Settings`, sets `noiseSuppression`, `echoCancellation` and `gainControl` from its three arguments, and returns it. The configuration file rows, the action rows, and the environment test all build their expected values through it. The other voice processing test file has a second copy of the same helper, used in the rows that check each setting switches its part. The helper adds nothing beyond naming the three fields in one fixed order. It is duplicated, and it puts a layer between the test and the type it is testing.

I plan to write `VoiceProcessing::Settings { noise, echo, gain }` directly at each use and delete both helpers. This only works if `Settings` is an aggregate whose members are declared in the order noiseSuppression, echoCancellation, gainControl. If the order differed, brace initialisation would silently swap meanings and the tests would check the wrong part. I still need to look at the header to confirm the declaration order. I also need to confirm the struct has no user-declared constructor that would stop it being an aggregate. Default member initialisers are fine under C++14 and later. I considered keeping a single shared helper in a test utility header, but that keeps the positional-bool indirection and gives the helper a second home. Using the type's own initialisation is simpler and matches what production callers do.

The environment test compares `capture.processingSettings()` against an all-off value. I want to write that as a value-initialised `VoiceProcessing::Settings()`, but that is only correct if a default `Settings` has all three flags false. That needs checking. The configuration rows show that a missing VOICEPROCESSING line yields all three on, which is a parsing default and not necessarily the struct's default. If the struct's members default to true, this comparison must stay an explicit `{ false, false, false }`. The `Q_DECLARE_METATYPE` and the `QTest::toString` specialisation remain as they are and still need the type to be default-constructible and copyable. The comparison still relies on the existing `operator==`, which is unaffected.

Every other row keeps the same expected values. For example, "a line after the identity names the parts that run" still expects noise and echo on with gain off. "The first line is never the processing line" and "a longer keyword is not the line" still expect all three on. The `all` constant in the action data becomes `{ true, true, true }`. The "checking gain control with the others off" row starts from all off and ends with only gain on. The audio rows in the other file switch the same way: for instance, noise suppression alone for the "noise" clip, and echo cancellation alone for the first "echo" row. Each row keeps its thresholds.

Several rows get longer and need to be broken across lines to fit the line width. The same goes for the `DVoiceProcessingMenu::attach` call, which takes the settings value as its last argument. This is layout only. After both files lose their helper, the anonymous namespace in this file is empty and goes away. In the other file it stays, because `speechPart` still lives in it.

No test gains or loses a case. The point is that the existing data-driven tests keep pinning the same behaviour: which keywords turn which part on, that "off" and the bare keyword mean none, that unknown words are skipped, that each menu action toggles exactly its own flag, and that the environment variable leaves capture with everything off. A wrong member order or a surprising default would make these rows fail, so they guard the brace-initialised form as well.